The configuration file holds the server password, but it is written with whatever permissions the system gives by default, so other users on the machine may be able to read it. A newly written file should be readable and writable by its owner only. An older file that others can read should become owner-only the next time it is written. The saved settings must still load back unchanged.

Today `Config::save` and `writeIniValue` only open a `QSettings` on the path, set values and sync. They never touch the file's mode, so a new file gets the default mode and an existing one keeps whatever mode it had. Since `QSettings` saves atomically and keeps the permissions of the file it replaces, the simplest place to act is before it writes. If the file is missing, I create it empty and owner-only, then set owner read/write either way. I repeat that after `sync()` as well. Changing the mode only after writing would leave a moment when a new file could be read by others, and would depend on how the atomic save behaves. Running the same step in both writers means a file made readable earlier is narrowed on any later write, not only on a full save.

The test saves a config with a password into a temporary folder and checks that no group or other bits are set. It then widens the mode to group and other read and writes one value through `writeIniValue`, and checks that the mode is narrowed again. Finally it loads the file and expects the password back.